The AVX2 kernel set converts numbers thirty-two bytes at a time, but its formatter only hands the work to the SSE2 formatter. On AVX2 machines, formatting therefore gets none of the wider registers. I want a real AVX2 formatter that handles four values per step. Its output must match the SSE2 formatter byte for byte: the same right-aligned text in each slot, blank padding, a leading minus and the same recorded lengths. It must cope with INT32_MIN and with a final group of fewer than four values. AVX2 is the common case, so this matters.

Today `avx2::format` is a plain wrapper that calls `sse2::format`. Its comment says an AVX2 version, four values a register, has not been written yet. Conversion in this file already uses AVX2 and falls back to SSE2 only for the tail. Formatting uses no AVX2 at all, so the formatting half of the work runs at SSE2 width on every machine that selects this kernel set.

I plan to give each value a 64-bit lane, the way the AVX-512 formatter handles eight. The reason is division. Splitting off the top digits with a multiply-and-shift by a reciprocal of 100000000 needs the full 64-bit product, and `_mm256_mul_epu32` yields exactly that per 64-bit lane. The flow is as follows. I take the magnitude and split off `lead`, the part above 10^8, which is at most two digits. The remaining eight digits split into two four-digit halves, then pairs, then single digits, each step a narrower multiply-and-shift on 64-bit, then 32-bit and then 16-bit lanes. Adding '0' turns those into an eight-byte `rest_text`. The two lead digits sit in the top two bytes of a second word. Each slot is then two words: the lead word low and the rest word high. The text is right-aligned, so for short numbers the low word is all blanks.

The length comes from counting how many entries of `number_text::length_steps` the magnitude reaches. That ties the kernel to the same table the other formatters probably use. Magnitudes are below 2^32, so a signed 64-bit compare is correct. Blanks before the text come from shifting an all-ones word by (16 − length) or (8 − length) bytes. `_mm256_sllv_epi64` gives zero for counts past 63. That covers both short numbers, where the low word empties, and long ones, where a negative count wraps to a huge one. For the long case, an extra compare of length against 8 restores the high word's mask. The minus is the XOR of '-' and ' ', shifted to the byte just before the text. XOR-ing it in turns that blank into a minus. The recorded length is the digit count plus one when negative, which is length minus the all-ones negative mask.

The edge cases are these. INT32_MIN has no positive counterpart, but `_mm_abs_epi32` leaves its bit pattern unchanged, and read unsigned that is 2147483648. It is widened with `_mm256_cvtepu32_epi64` so it stays correct. A short last group is loaded with `_mm_maskload_epi32`, so nothing past the last value is read. The stores, however, write four full slots and four lengths regardless. I still need to check that `FormattedValues` sizes `slots` and `lengths` with room for a count rounded up to four. If it does not, the tail must be handled some other way. The slot order also needs care. `_mm256_unpacklo_epi64` and `_mm256_unpackhi_epi64` work within 128-bit halves, giving slots 0 and 2 in one register and 1 and 3 in the other, and `_mm256_permute2x128_si256` puts them back in order.

Besides the function body, the file needs `<algorithm>` for `std::min`, the function needs the `NUMBERLIST_AVX2` attribute, and the header comment should no longer say formatting is the SSE2 one. The code assumes `slot_size` is 16, matching the two-word slot, which needs a look.

A test should compare this formatter against `sse2::format`, byte for byte and length for length. It should cover 0, every power of ten and the value one below it, both signs of each, INT32_MAX and INT32_MIN. It should use counts of 1 to 4 and beyond, so every size of partial last group runs, on a machine where `runs_here()` holds.